Every widget test fixture repeats the same steps in SetUp and TearDown. It opens an 800 x 600 test window, attaches the delegate, reads the window size into ui_screen, loads the default textures and the English atlases, then undoes all of it and checks for leaks. Copies like these drift apart. New interface tests, such as one that checks that an alert draws inside a non-drawing frame, need one shared, consistent way to get the installer's window.

Right now the PrefsDialog and FieldAndAlert fixtures each call, in their own SetUp, open_test_window with 800 by 600, then attach_window_delegate, main_window_size into ui_screen, tman_init_defaults and ui_load_atlases(LANG_ENGLISH). Their TearDown runs the teardown in a fixed order: detach the delegate, tman_shutdown, close_main_window, log_close, reset the temp dir, then check_leaks_now. The shared gl_test header already has open_test_window and check_leaks_now. So I'll add a matching pair there: an open helper that returns false when the window fails, so callers can keep their ASSERT_TRUE with SDL_GetError, and a close helper that keeps the exact teardown order.

The header then needs TEX_manager, butn and translate for the texture, ui_screen and atlas calls. Anything fixture-specific stays in the fixtures, such as reload_language, proxy setup or alert state. Per-test cleanup has to run before the shared close, so the delegate is still attached while dialogs reset. The existing fixtures passing unchanged is the main check, and the leak check must still run last.